Writing the output file is a member function of the central `Run` class today. It sits next to memory bookkeeping such as `Emit`, `SetMemSize` and `PrintUsageMap`, even though all it does is read the finished run state and produce a raw binary, S-record or Intel-hex file. That makes `Run` larger than it needs to be, and the output formats are hard to work on in isolation. I want the output writing split out of `Run`, with the same files, verbose reports, listing messages and exit status on failure. The main driver and the tests should keep working against it.

Right now `Run` declares `WriteBinary(const std::string& name, int format, int32_t end)` in its memory section. It is called once from `Run::Main`, and only when the lowercased bin file name is not "nul"; otherwise a form feed goes to the `ListStream`. Format 0 writes a raw binary covering the used range. Format 1 writes S-records with an S5 count record and, when `StartAddress` is set, an S9 record. Format 2 writes Intel hex ending with an end record. Depending on `Verbose`, `ListStream` and `ListToStdout`, it also reports the address range, the total size and the program start address. If a raw binary has no code, it writes "No code generated." plus a form feed to the listing and leaves any existing file untouched. If the file cannot be written it ends the run with status 2.

The need is structural, not a bug. Everything this routine does reads from the run: the memory image, `Filler`, `StartAddress`, `Verbose`, the streams. It does not have to be a member, and keeping it inside `Run` ties the output formats to the class. I plan to move it into its own output module as a free function, `WriteBinary(Run&, name, format, end)`, declared in a new `output.h`, and remove the member declaration from `Run`. I keep the name and the order of the other parameters so the call sites barely change: `Main` passes `*this`, and each test passes `run`. One alternative is a separate writer class that holds the run. That adds a type with no state of its own, and a plain function reading the public fields of `Run` is enough. Another alternative is to keep a thin member that forwards to the free function, but that leaves the coupling in place, which is the thing I want to remove.

The function needs a non-const `Run` for several reasons. It writes to `ListStream` and to the verbose output. It ends the run through `RunExit`. It probably also touches whatever state `Main` later checks when it decides that a file not written completely means the run failed. So the parameter is a reference, not a const reference. Everything the old member reached through `this` now has to be public on `Run` or otherwise reachable from it. I still need to check whether any helpers it used are private.

The edge cases need to come through unchanged. A file without code still gives "S5030000FC" and ":00000001FF". A zero filler still reports start address $0000 and emits "S9030000FC". Records still break at 32-byte boundaries. Bytes at or beyond `end` are left out. A missing binary output produces no file. No report goes into a listing that is going to standard output. Unwritable targets, both a missing directory and /dev/full, still raise `RunExit` with status 2 for every format.

Besides `run.h` losing the declaration, the source file that holds the old body has to move or change to the new signature. The build must compile the new output source, and both `Main`'s file and the memory test file need to include `output.h`. I also need to check whether anything else in the project calls `run.WriteBinary` and update it.

The existing memory tests already pin the exact output: the checksums, the count records, the verbose text, the 4097-byte binary for a range from 0x1000 through 0x2000, and the exit status. I will switch them to call the free function and leave every expectation as it is. If they all pass unchanged, that shows the move did not alter any behaviour.